A tag value or file name containing text like "Playing <next file>." is taken by the status reader as mplayer moving on to that file. The window then switches its title, track and time to the next file while the tagged one is still playing. Only mplayer's own announcements, which follow an empty line, should count.

Right now StatusReader::take checks every line that is neither a status line nor held back with announcedNameAt whenever the run has names. So a "Playing x." that sits inside a title tag, whose lines mplayer prints as they are, counts as an announcement as long as x is one of the run's names. mplayer opens its real announcements with a line feed of its own, so an empty line comes before them. Text printed inside one of its lines has no empty line before it. I'll track whether the previous line taken was empty, starting true at start(), and only look for an announcement when it was. I'd rather use this simple layout signal than match on content, which a tag can fake. When decide re-reads the rest after an announcement, that rest does not follow an empty line, so the flag has to go false there.

A tag that itself holds an empty line before "Playing" ("E\n\n") still gets through this check. I think the "Starting playback..." line that follows, along with the held-back handling, has to decide that case. The player test should cover both shapes: the title must stay "tagged" and the track "1/2" until mplayer really moves on to next.wav. The header comment also needs to state the empty-line rule.